In the loan list report, after running with the 方式 (mode) box ticked and then unticking it and searching again, the printout can still show a 方式 line such as 借入. An unfiltered list should print no way at all, so the header matches the rows shown.

In warehouseList, the "mode" value is only written into the result's values when the mode filter is applied and the spec has types. When the box is unticked, nothing is written. The printed header then probably falls back to whatever "mode" held from the earlier ticked run, so a list that now holds both borrow and return rows (two rows in the test data) still claims 方式：借入. The fix is to always set "mode" whenever the spec has types. It gets the mapped stored value when ticked and an empty string otherwise, so the header is cleared rather than left stale.

I also add the h.type1 = ? condition only when the mapped value is non-empty. A type missing from spec.types would otherwise filter on an empty type1 and return nothing. The test extends the existing loan case. It unticks modeCheckBox, searches, expects two rows, prints, and checks the PDF contains neither 方式：借 nor 方式：归还.